The test upload service rejects every request without the basic-auth pair, so tests can't mimic a public download host on the same server. Also, a cut body currently sends half the body with a Content-Length that matches the full body. Wanted: only "file_exists" and "upload" demand credentials and other paths answer without them, and a cut body should reliably announce more bytes than arrive, so client tests of truncated downloads behave predictably.

Right now the connection handler records the request and, if `entry.authorized` is false, always answers 401 with an empty body, whatever the operation. That fits the upload endpoints but not a real setup where the uploaded file is fetched from a public location. I want the 401 only for the operations that really need the pair, "file_exists" and "upload". Every other path takes `next_answer` whether or not credentials came along. A flag next to the answer choice keeps it local. The header comment also needs to say which paths are guarded. A test should show that an unauthenticated GET on some other path gets its scripted answer, while the two guarded operations still get 401 without credentials.

For `cut_body` the code writes `body.size() / 2` bytes under a Content-Length of the full size. That gives a short read, but for an empty or one-byte body half is zero bytes, and the shortfall depends on the body length. I would rather send the whole body and inflate Content-Length by a fixed 16 bytes when `cut_body` is set. The client then always reads every byte sent and still finds the stream short, even with an empty body. The return value still reports failure for cut bodies, so the connection closes as before. The field's comment in the header should describe this. A test should pin that a cut answer with an empty body still fails to read.